When a page's own script sends the browser elsewhere while the page is still loading, for example with location.replace, the rest of the document is not parsed to its end. A window.open run during loading is not picked up as a link either. Links that come after such a script can be lost. The page should stay where it is and be read completely. Any targets a script tries to redirect to or open during loading should be reported as links of the page. That way, pages with early redirects or pop-ups still yield all their links.

The read script, kReadScript, runs in the page after the page's own scripts. It fires script links and event handlers one at a time. While doing so it captures the navigations they start, through the navigation API's navigate event, which it cancels, and it answers window.open. Nothing is watching while the document itself loads, though. A location.replace in an inline script probably starts a real navigation before the read script ever runs, so the rest of the markup may never be parsed. A window.open at load time is not noted at all.

My fix is to install a second script through the profile's script collection. It is injected at DocumentCreation, in the MainWorld, on the main frame only, so it is in place before any page script runs. It keeps a window.__qvNoted array, listens for navigate, and records e.destination.url. It calls preventDefault when the event is cancelable. It also replaces window.open so that it resolves the argument against document.baseURI, records it, and returns null. I could instead try to catch the redirect in the request interceptor, but that would only block the request. It would not keep the document parsing, and it would not handle window.open. Doing it in the page fits the way the read script already captures navigations.

When the read script starts, it turns every noted URL matching http, https or ftp into a capture with tag 'a', an empty attribute and an empty value. It then sets window.__qvCapturing, so the early listener stops noting and stops cancelling and leaves the read script's own capture to work as before. The list of noted URLs stops at 100 entries so a looping page cannot make it grow without bound. Each hook is wrapped in try, because navigation may not exist.

Elsewhere, the code that rewrites script links in the saved page must also match attribute values written with character references, such as &#39;. The engine reports the decoded value, so a plain text match fails. Tests should pin down that the redirect-by-script case keeps stay.htm and yields moved.htm, after.htm and win.htm. They should also check that an entity-encoded javascript: link is both found and rewritten in the saved file.